Large JSON reports from the adjustment and transformation results are built as one big string and then handed on or copied again. The peak memory cost is therefore roughly doubled. The wanted outcome is for a big document to be held only once while it is produced and passed to the caller, with the output itself unchanged.

Right now JsonWriter builds everything into a single text_. Break() appends a newline and indentation, and End() appends a final newline once the outer container closes. AdjustmentJson and TransformJson return w.Text(), which copies that whole string, so a large document briefly exists twice. I will have the writer keep finished lines in a vector and keep text_ only as the current line. Break() moves text_ into lines_ and starts the next line with the indentation. Text() becomes a by-value join of the lines plus the open line, and TakeLines() moves the lines out. I do this rather than returning text_ by move, because callers probably write line by line anyway. Both builders will return TakeLines().

Complete() has to look at lines_ as well, because after the last End() text_ is empty. TakeLines() only pushes a non-empty trailing line. Every caller of the two builders still needs checking, including the early return {} on failure. Tests should pin that joining TakeLines() with newlines equals the former text, and that Text() keeps its trailing newline.